The title clock can only be driven through the whole application state: it reads the clock position from the app settings and rewrites the caller's window handle. Benchmarks and tests should be able to drive it with just the clock's own record and an explicit side.

Today BM_ClockTick builds a full AppState just to call SetTitleClock. It has to copy the window into a mutable WindowHandle each iteration because the function takes the handle by reference and hands back the window it worked on through it. The side comes implicitly from app.settings.ClockPosition, whose default of 0 puts the clock before the title. Once SetTitleClock takes the TitleClockState, the window by value and a ClockSide, and returns the window, the benchmark can hold a TitleClockState and pass the const window directly. Passing ClockSide::kBeforeTitle keeps it measuring the same default case as before.

The settings header now lives under settings/, so the include changes to settings/settings.h. core/app_state.h is still included; whether anything else here still needs it deserves a look. Reading the stored position now goes through ClockSideFor, so the real caller needs updating too. The title clock tests should pin both sides and the timed-out-write cases. The benchmark only needs to keep compiling against the new signature.